Scenario parsing reports success or failure in a shape of its own: a struct holding an optional scenario and a separate error string. Elsewhere, `checkScenario` already reports through `reason()`. Callers and tests must know two conventions. Parsing a scenario should report success or refusal the same way the rest of the code does, with the same French messages.

Right now `parseScenario` returns a `ScenarioResult`. It has a `std::optional<Scenario>` plus an `error` string that is empty on success, and every refusal is built as `{std::nullopt, "Scénario refusé ..."}`. Meanwhile `checkScenario` is used as `if (!sound) ... sound.reason()`, so the project already has a result shape that is testable as a bool and carries a reason. I am dropping the bespoke struct. The function will return the shared `Result<Scenario>`. It returns either a `Refusal` carrying the same text or the scenario itself. The local `refuse` helper will produce a `Refusal`, so the line-numbered messages keep their wording.

Callers need updating. The command-line loader reads `loaded.error` and `loaded.scenario`. It should read `reason()` and test the result directly, which probably also means `loadScenario` changes its return type. In the parameter tests, the round-trip test asserts truthiness and compares `*back` with the scenario, printing `reason()` on failure. The out-of-range test checks that the result is false and that `reason()` contains " : " followed by the why text. Both pin down that behaviour and messages are unchanged.